`modelhost --list` explains in prose why the plug-in would refuse a model. A program driving modelhost, for example through `--list --json`, cannot get those reasons in a usable form. The format check only produces one joined message, so a caller would have to parse English text to find which limit was hit, on which mesh, and by how much. I want the refusal reasons available as structured data: the kind of problem, the mesh, the counts and the position. The plug-in's refusal message and the plain `--list` text must stay exactly as they are now.

Right now the checks in this file write prose directly. `CheckTotals`, `CheckCorners` and `CheckFiniteValues` each push a finished English sentence into a `std::vector<std::string>`. `JoinProblems` keeps up to `MaxListedProblems` of those sentences, adds "and N more problems" if any were dropped, and joins them with newlines. `CheckFormatLimits` wraps the result in an `Error` with `ErrorCode::ModelRefused`. The export plan stores that `Status`, and the plan text splits the message back into one reason per line. Once a sentence is built, the mesh name, the total, the limit and the triangle or vertex index are gone, because they only exist inside the string.

That is fine for human readers. It is not enough now that `--list` gets a JSON form that promises stable fields. The quick fix would be to keep the `Status` in the plan and have the JSON writer split or regex the message. I reject that, because it would tie a versioned program interface to English wording. Instead I want the checks to produce data: a problem record with a kind (too many meshes, corners, vertices, a vertex out of range, a non-finite value), the mesh name, a count, a limit and a position. Text becomes a rendering of that record.

The plug-in's verdict must not change, so I split the work into steps:
- finding the problems,
- rendering one problem as text,
- building the listed reasons, including the truncation tail,
- assembling the refusal `Status`.

`CheckFormatLimits` then becomes the composition of these steps. Each rendering has to reproduce today's sentence exactly. In particular, the corner case still prints `count / 3` triangles and `limit / 3` allowed. The out-of-range case reuses count for the offending vertex index and limit for the mesh's vertex count, with the triangle number as the position. The non-finite case only carries the vertex position. I leave the non-finite text after the switch so the function always returns a value.

The mesh name needs care. `Quoted` currently appends `mesh.meshName` as if it were a C string. Now the name is copied into a `std::string` that outlives the mesh, so I read it with `strnlen` bounded by `sizeof mesh.meshName`. That way a name that fills the whole buffer without a terminator is not read past its end. This probably matters because the field looks like a fixed-size char array, so I need `<cstring>`. The vertex count passes through a `static_cast` to `std::int64_t` to fit the record.

Outside this file, `ExportPlan` swaps its `Status formatCheck` for the list of problems, with a comment pointing to the function that rebuilds the message. `PlanExport` calls the finder instead of the full check. The plan text builds the refusal from the list and otherwise keeps its output. The export-plan tests derive the `Status` the same way. The option parser gains `--json`, which is only valid together with `--list`. The JSON writer itself, and the README section listing its fields, still need writing. I also need to check whether any other callers read `formatCheck`.

Tests should pin down that each kind of problem renders to the same sentence as before, with the same quoted mesh name. They should check that the truncation line still appears after `MaxListedProblems` reasons, and that a model with no problems yields `Status::Ok()`. They should check that the plan's problem list is empty for a good model. They should cover a refused model's reasons both in the text and through `RefusalOf`. For the command itself, they should cover `--json` without `--list` being a usage error, and the JSON document's fields on the example ship.